The saved-session tests for the Apple step still model a layout and crash output that the real tool does not produce: the saved account sits at the wrong place, and the crash text is invented. Make these cases match what ipatool actually writes and prints.

The table in PrepareChoosesTheStepFromTheSavedSession drives prepare through several saved-session states. The "account without its key" case writes a stray file at data/appstore-cpp-v1/account. It expects the "account" step, the message telling the user the saved session can't be read and will be backed up, and a log entry starting "Zezaduv58: Не удалось прочитать". ipatool keeps its file keyring in a .ipatool directory under its home, and the model and simulator are being aligned with the real tool. So the fixture has to put the unreadable account at data/appstore-cpp-v1/.ipatool/account. Otherwise the case probably falls back to "no saved session" and never reaches the unreadable-session path it is meant to cover.

The crash case sets info to "crash" and checks that the raw tool output reaches the log. The simulator's panic text is probably becoming what ipatool really prints when it fails early, loading cookies. The expected log fragment therefore changes from "panic: open keyring" to "panic: cannot load cookies". The step and the user message stay "account" and "Компоненты готовы. Войдите в Apple ID."